Plug-ins that ask the host to add a menu item, or to remove one, get nothing today: the dispatcher answers both requests with 0, meaning no item. Plug-ins should be able to put entries into the main window's menus and take them out again.

Today the message dispatcher handles OVM_SELECTFILES and a few other requests, but OVM_ADDMENUITEM and OVM_REMOVEMENUITEM fall through to the default case. A comment there says they belong to the main window's menus and so answer 0. A plug-in therefore gets no handle back and cannot remove anything. The menus themselves live with the main window, so I won't build menu code into the dispatcher. I'll route both messages to handlers in a shared main-extras header. OVM_ADDMENUITEM passes its record in wp and returns the handle as the LRESULT. OVM_REMOVEMENUITEM passes the handle in wp and answers 0.

Items a plug-in leaves behind must not outlive its code. Engine shutdown should forget plug-in menu items after ShutdownAll and before the plug-ins are deleted, so a stale callback can never be called. A test should add an item through the message, check that a non-null handle comes back, remove it, and confirm that shutdown clears any that are left.